The per-frame statistics do not show how long the game-object module's update takes, so that cost cannot be told apart from the rest of the frame. I want the module's update timed under its own "game objs" entry so frame costs can be profiled.

Right now run_gameobj_update only checks whether gameobj_funcs.update_gameobj is resolved and, if so, calls it with dt. Nothing measures that call. The world script update is getting the same treatment, with a "world script" tracker and a scoped timer. So I'll follow that pattern here: define a file-scope UpdateStatsTracker named "game objs" and put a ScopedStatsTiming in the function. To keep the unloaded case out of the statistics, I'll turn the guard into an early return placed before the timer. That way no timing is recorded when the module has no update entry.

The tracker lives on the host side and is declared extern in the API header. The module can then reach it, but it must not time update_gameobj a second time, and the header comment should say that. Whatever the module currently does with its own timing still needs a look. A test should check two things: one timing sample is recorded per call while the function is resolved, and none while it is null.